In the Velmora main window, clicking the picture area does nothing; it stays an empty light-yellow box. Clicking it should draw the Fanno-flow chart of 4fL*/D against Mach number for the current gas, and mark the sonic point. Without this, users see none of the friction-flow behaviour the window exists to show.

Today Form_Velmora builds its controls, puts focus on Text_TTstar and runs load(), which only sets γ to 1.4 in flow_. The Picture1 control is built, but nothing listens to its clicked signal, so the chart never appears. The chart code now exists: FLD4_Graph(state, surface) samples 0.25 ≤ M ≤ 5 and redraws the whole surface, and Mark_Point draws a blue circle at (M, −F). PictureBox is now a drawing surface. So the form only needs to look up Picture1 once in the constructor and keep it in a picture_ member. It then connects clicked to a private onPictureClicked slot, which calls FLD4_Graph with flow_ and marks (1.0, 0.0), the sonic point where 4fL*/D is zero.

I am deliberately graphing the γ stored in flow_, not parsing whatever is typed in the γ box at click time. The header needs the slot and a forward-declared PictureBox pointer. A test should click Picture1 on a fresh window and check that the curve for γ = 1.4 and the blue marker at M = 1 are drawn. It should also check that a second click redraws cleanly rather than stacking curves.